The unit checks in the map-startup and order tests report failures badly. When a regression touches every placed unit, the startup test prints a separate failure for each bound on each of roughly 250 units, thousands of lines that hide which units are wrong and where they are. The target and order assertions likewise fail piecemeal, one field at a time. I want each bad unit reported once, with its index, position and level. I want the related fields compared as a group, so one mismatch shows all the values at once. The checks must stay the same.

Today `StartUpScattersObjectsAndPlacesUnits` walks `r.dump["units"].items` and runs eight separate expectations per unit under a `SCOPED_TRACE` of the index. It checks the index in 1..255, level at most 2, x and y in 1..1022, and sprite 849. It also counts the units into `placed` and requires at least 250. The checks are right, but the failure output is not. If sprite assignment or placement breaks for everyone, each unit adds several failures, and the trace line is the only thing tying them together.

I want one expectation per unit: a single boolean joining all the bounds, with a streamed message giving the index, x, y and level. A failing unit then costs one line that says exactly where it sits. The comment that nothing above 255 is in use becomes a short note above the loop: records 1..255 only, inside the outer ring of levels 0..2. The `placed` counter only ever equals the number of items, so I replace it with `r.dump["units"].size()` compared against `250u`. I need to confirm that `Json` has a `size()` returning an unsigned count for arrays; the `u` suffix implies that, and it keeps the comparison free of sign warnings. The message no longer says which bound broke. That is acceptable, because the coordinates and level are printed and the sprite is the only condition left to check by hand.

For the unit-1-stood-still check in `WanderersLeaveTheirStartCells`, comparing x and y as one `std::pair` gives a single failure showing both coordinates before and after. I bind the two records as references straight from `*find_unit(...)`. The current code already dereferences those pointers without a null check, so this adds no new risk, though a missing unit 1 would still crash rather than fail cleanly. Unit 1 is asserted present in the startup test, which makes that probably fine.

In the right-click test, the target coordinates become one pair, checked against `SX + 20` and `SY + 15`. The four order fields become one `std::tuple` checked against `(1, 0, 0, -9)`. I move the explanation, 16 pixels per cell and no tick since frame 1, into a single comment above both checks. Comparing a tuple of `int64_t` to a tuple of `int` works because tuple `operator==` is templated over both element lists. Both pairs hold `int64_t` values, since adding an int literal to an `int64_t` stays `int64_t`, so the older same-type pair comparison is also satisfied. GoogleTest can print pairs and tuples, so the mismatch output shows every element.

The file needs `<tuple>`. `std::pair` probably arrives through `<map>` already, but I could add `<utility>` to be explicit. I use class template argument deduction for `std::pair(...)` and `std::tuple(...)`, so the test target must build as C++17 or later; I should check the build settings, though the use of `<filesystem>` suggests it already does.

No runtime behaviour changes, so nothing new needs pinning down. The bounds, the 250 minimum and the expected order values stay exactly as they are. To confirm the rewrite is sound, I'll run the three tests and check they still pass. Then I'll break one bound on purpose, for example the expected sprite, and check that each unit fails once with a readable message, and that the tuple mismatch lists all four fields.